Building the runtime profile from a large subscription is slow. In the step that places landing nodes, a list with tens of thousands of node names is fully copied into a set just to check a handful of landing names. The anchor tag index is also rebuilt even when an equivalent one already exists for the same build. Building should stay fast on big subscriptions without changing the output.

Today placeLanding reserves a set the size of `names` and inserts every name into `present`. The only use of `present` is to ask whether a landing node is in the list. With tens of thousands of names and a few landing nodes, that costs a full set build for a few lookups. I'll collect the landing nodes' names into a small set first. Then I walk `names` and add to `present` only those that are landing names. `present` ends up holding the same answers for the landing nodes, so `placed` and `base` should come out the same. Duplicate landing names just collapse in the small set, which is harmless.

The anchor index is built lazily from the subscription nodes of `base`, with its own std::optional. Elsewhere the relay index now comes from the StripCache, which hands back an existing Index when the candidate list matches. So when a cache is given, I'll take the Index from it by reference. Without a cache, I'll fall back to a locally owned one. `anchors` becomes a pointer, and I reserve `candidates` up front.

Tests should pin that placement and anchor resolution match for lists with and without landing nodes present, and with a null cache.